On the loan card, the ".." button next to the customer field shows only a notice that the address book is not available yet. The customer then has to be typed in by hand. The button should open the address book for choosing the customer, so the loan gets linked to a real contact.

Today the build code connects the customer button, customerzb, to an inline lambda. That lambda always shows the information dialog saying the address book is not available yet. The dialog has no way for an outside party to plug in the address book. setCustomer puts the contact number on that button and the firm name in customerzle, but nothing reads the number back. I'll give the dialog a settable std::function picker and move the click into a member, pickCustomer. When a picker is set, pickCustomer calls it. When none is set, it falls back to the same notice as before. That keeps the dialog free of any dependency on the address book itself, and it mirrors what the device card gets for its owner selector.

I'll also add customerNumber. It parses the button text as a whole number and returns 0 when the text is "..", empty, or not numeric, so callers can tell whether a contact is linked. Whoever opens the address book still has to be wired up with setContactPicker, and that wiring probably needs a look. A test should check three things: the notice appears when no picker is set, the picker is called when one is set, and customerNumber returns 0 for "..".